When another user holds a lock on the settings file, a run should not hang or fail obscurely. A read should wait only a moment. A write should fail with the usual "Unable to write to …" error, naming who holds the lock, so the run's record says why "LastBackup" was not written.

Today the settings header promises that reads never fail and that every failed write raises EIniWriteError. That error is built only from an errno, formatted through std::generic_category(). The OnSettingsFile wrapper turns platform::IniFileRefused into ESettingsFileRefused, but nothing there handles a lock on the file. The platform layer now raises IniFileLocked with a human reason, such as the holding process, its name and its user. That reason has no error code, so EIniWriteError needs a second constructor taking a reason string. The errno constructor should delegate to it, which keeps the message format in one place.

In OnSettingsFile I catch IniFileLocked and rethrow it as EIniWriteError with IniFileName and the reason. Callers like the backup run then report it like any other write failure. Adding a new exception type would leak the platform detail upward instead. The header comment should say that a read waits a moment at most and that a write fails once the lock outlasts its wait.

The test has "nobody" hold LOCK_EX and then LOCK_SH on the settings file before the program starts. For each lock, it checks that the run and the test mail both end within a minute. The run should make its backup and fail for want of "LastBackup", naming the holder in its log and notice, and the mail should be sent.